When the collector frees a garbage object, the block's size is read from the object's header after its destructors have run. At that point the object's lifetime has ended, so the read is undefined behaviour that an optimizing compiler may break. Separately, a stray hand-written `delete` on a collected object is quietly passed into the collector's free path instead of failing. Freeing should take the size while the object is still alive, and a manual delete should fail loudly.

Today `gc_flush_free` unlinks each garbage object and runs `delete p`. That calls the class-specific `operator delete`, which passes the pointer to `gc_free`, and `gc_free` calls `gc_size(p)` to learn how many bytes to subtract from `gc_free_bytes` and whether the block fits the cache (`GC_CACHE_MAX`). The comment there assumes the header survives because no destructor writes it. The language gives no such promise: once the destructor finishes, the storage holds no object. Reading it relies on the compiler not treating the destructor's stores, or the header itself, as dead. The size cannot sit in a global either, because a destructor that allocates can run `gc_flush_free` again and destroy other garbage in between.

So I'll read `gc_size(p)` into a local before destroying the object. Then I call `p->~gc_object()` directly and pass the size to `gc_free`, whose declaration in the header must change to take it. Any other callers of `gc_free` still need checking. `operator delete` has to stay declared, probably because the virtual destructor refers to it, but now it aborts with a message, since only the collector may end an object. The destructor-that-allocates test should still find `gc_free_bytes` at zero and the 56-byte cache slot refilled outside stress builds.